When code asks a table for a field it does not have, for example through a misspelled name, reads quietly return an empty value and nobody notices. Such a lookup is a mistake in the caller and should be caught. A debug build should stop right there. A release build should keep running: reads give null, writes are refused, and errorString() names the table and the field. Both reads and writes should report it the same way.

Right now Table::value and the asString/asFloat/asInt/asBool/isNull family just pass the name to record(). A name the table never declared probably comes back as an empty QVariant, with no sign of a fault. setValue does its own def_->fieldIndex lookup and builds its own "not found" message with db_->describeTable, so reads and writes treat the same mistake differently. I want one const helper, knownField, that goes through checkedFieldIndex(*def_, field, &error_). I expect that to assert in debug builds and to write a message naming the table and field into error_, but I still need to check its exact behaviour. value() then reads by index. The typed accessors convert value()'s result instead of calling record() by name, so an unknown field can only get through in one place.

Because reads are const, error_ has to become mutable, and the header comments need to say that errorString() now also reports bad field names. setValue just returns false when the helper gives -1 and relies on the message the helper already wrote. When def_ is null, the helper returns -1 and writes no message. That case needs a look. Tests should pin down, in a non-asserting build, that reading an unknown field gives null and writing it fails, with errorString naming both table and field, and that known fields behave as before.